When the authentication type is Simple (AuthType 0) and a user name is set, the command line sends the login to the mail server unencrypted without saying so. Both `run` and `test-email` should print one warning line on standard error in that case, so users know before anything is sent.

Today `runCommand` and `testEmailCommand` load the `AppSettings`, check their arguments and then go straight to `StdoutLog` and the mailer. Nothing tells the user that AuthType 0 is plain SMTP. I'll add one small helper that both commands call. It writes a single line through `writeErr` when `AuthType == 0` and `UserName` is not empty. The check looks only at the user name, not the password. With no login there is nothing to warn about, and other auth types stay silent. I call it after the early-return checks, so a command that never starts stays quiet. I call it before the log begins, so it comes once and ahead of the progress lines.

I use standard error rather than the log because the tests compare the first stdout lines exactly, and those must stay as they are. The setup dialog needs the same hint beside the Type choice. Tests should count exactly one copy of the text on `run` with Simple. For `test-email` they should count one with a plain server and zero over STARTTLS, which probably configures a different AuthType.